The report tests say some things twice and some things in a hard-to-read way. The material-block test spells out the full text of a block, which the two-grille report test already pins byte for byte. There is a separate sixty-grille summing test. The step-by-step build test writes its growing table text inline, so it is hard to see that each step just adds one piece to the last. I want a leaner suite where each behaviour is pinned in one place and the expected build steps read as a plain cumulative sequence, with no change to what is checked about the step order.

The MaterialBlock test does two jobs. It compares the exact text for grille 7, with the dashed title line and two "Длина … Количество" lines. It also checks that a grille with n at 32764 builds without throwing. The exact text is already covered by BuildReport's two-grille byte-exact test, so I will keep only the sixteen-bit range part. I will add a short comment saying the block's text belongs to the two-grille report test and that this test is about the range of its numbers, so nobody puts the duplicate back.

SixtyGrillesAreAllSummed fills sixty identical grilles and checks only that the table ends with the "S =  60" total line. I am dropping it as overlap. Before I do, I still need to confirm that the summing of grille areas, and the total line's format, are pinned somewhere else. I don't want a full order's total to lose its only check.

In ShowsEachPieceBeforeAnOverflowStopsIt, the expected list builds the table text inline. It uses head, then head plus TableSeparator(), then a variable called rows that already holds the first row, and then rows plus a second TableRow written out in place. The name rows is misleading because it holds one row, and the second row's text is buried inside the vector literal. I will name the prefixes in the order they grow: separated is the header plus the separator, row1 adds row 1, and row2 adds row 2. The vector then reads head, separated, row1, row2. The expected strings stay exactly the same: the same pieces in the same order, interleaved with the same "row", "materials", "page" and heading entries. So the test pins the same step order and content, with the final entry still equal to r.table.

Other test files are getting the same kind of tidying, with shared fixtures and whole-struct comparisons, so this file fits that pattern. Nothing here changes production code. The check is simply that the suite still builds and passes, and that the Recorder expectations compare equal to the strings they replace.